When something goes wrong inside one of the portal windows' event handlers, the failure escapes into the event loop instead of being handled. Examples are a consultation, a submission, XML generation and import, a browser page finishing loading, or the import window's timer tick. At best the error goes unreported; at worst the whole application ends abruptly and the user loses their work. Both the main portal window and the site-import window need every button, browser and timer handler to fail gracefully: the user is told what went wrong and the window stays usable.

Right now the constructors of TfrmPrincipal and TfrmImportacaoSITE wire their widgets with plain Qt connect calls. In TfrmPrincipal that covers the consult, import, Button1, get-HTML and generate-XML buttons, plus WebBrowser1's loadStarted, loadProgress and two loadFinished handlers. In TfrmImportacaoSITE it covers btnConsultar, btnFechar and Timer1's timeout. The slots do real work such as consulting, submitting, generating and importing, so they can throw. Qt does not expect exceptions to unwind through its signal dispatch, so anything thrown inside these slots leaves the event loop in an undefined state or ends the process.

I could wrap the body of each slot in its own try/catch. But there are many slots, some are inline lambdas, and the handling would be copied everywhere and drift apart. It is cleaner to put the protection at the connection point. I'll use a helper in toolkit, pulled in through toolkit/guard.h, called toolkit::guardedConnect. It takes the same sender, signal, receiver and slot arguments as connect, so each call site changes only its function name. I expect the helper to catch the exception and report it through the existing toolkit dialogs, but I still need to check exactly how it reports.

The helper has to keep connect's argument handling. QPushButton::clicked carries a bool that slots like newConsultation probably ignore. loadFinished carries a bool into WebBrowser1DocumentComplete and also into a lambda that takes no parameters. loadProgress forwards an int into a lambda. toolkit::Timer::timeout has its own signature. The receiver context (this) must still control the connection's lifetime, so slots never run on a destroyed window. The two loadFinished connections should stay independent, so that a failure in one does not stop the other from running.

Other windows in the project probably use bare connect too and are worth a look later. Tests should check three things. A slot that throws when a button is clicked or the timer fires does not end the application, and the error reaches the user. The same button works on the next click. Signal arguments, such as the loadProgress value, still arrive at the slot unchanged.